When a GIF is imported, the user is asked to crop, and the only path the tests cover is pressing OK in that crop dialog. If the user presses Escape in the crop dialog, the import should end quietly. The import dialog should come back rejected, hand over no frames, and show no error message. Nothing checks this today, so a regression could leave half-imported frames behind or pop up a confusing message. The Escape case needs a test that pins it down.

The test's ModalDriver deals with whatever modal window opens during a LoadGifDialog run. For a GetImgeLocationDialog it counts the dialog and runs the optional onCrop hook. Once cropHoldMs has passed since the dialog appeared, it clicks the btnOk button. A QMessageBox has its text recorded. Because the driver only ever accepts the crop, the path where the user backs out of cropping has no coverage.

I'll add a flag to the driver that makes it leave the crop dialog with Escape instead of OK. I'm sending a real key press with QTest::keyClick rather than calling reject() directly. That way the test exercises the dialog's own Escape handling, which the crop-dialog tests now also check on their own. While I'm in the driver I'll turn the hold check into an early return, so the OK and Escape branches sit side by side. Nothing else in the driver changes.

The new test writes a three-frame GIF and turns on the flag. It then expects exec() to return Rejected, expects exactly one crop dialog, since the import should stop rather than ask again, and expects takeFrames() to be empty. It also expects no message box, because a user-chosen cancel is not an error. If LoadGifDialog currently treats a rejected crop differently, for example by carrying on with a default square or by warning, this test will show it, and that dialog's handling of the crop result probably needs a look. Whether a rejected import still advances nextFileNumber is left unchecked here.